Each benchmark and preview tool repeats the same setup before it measures anything. The print-preview timing tool, the export timing tool and the preview-to-PNG tool each make their own scratch directory. Each creates a fresh user database in it, signs in a sample user and, in the timing tools, fills the ledger with a long run of sample expense records. Each also forces the offscreen platform unless one is already set. I want that setup written once and shared, so the tools cannot drift apart and a new benchmark starts from the same ledger.

Today this preview benchmark does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then makes a QTemporaryDir and creates a database file in it. It sets up a MainWindowFields with the user 张三 and a TclsDatabaseUser on that file. Finally it builds four string lists for recordCount expense rows and hands them to AddRecord. Dates cycle through the days from start to end, names are 午饭 with a number modulo 37, amounts run 1 + i % 500 with ".25" and memos are numbered. The export benchmark has the same block almost word for word. The PNG tool has the first half but builds its own month of meals. The copies differ only by accident, which is the risk.

I'll use a BenchLedger helper that owns the temp directory and the fields and offers filePath. It also gets an addExpenseSeries(count, start, end) method for the long record run. A free UseOffscreenUnlessSet function covers the platform check. The PNG tool keeps its own meal loop because its data really differs, so only the ledger, not the series, is shared there. Because the ledger owns the directory, the PDF path here has to come from ledger.filePath instead of dir. The ledger also has to outlive OutputCommands and the preview, which holding it as a local in main does. fields becomes a reference into the ledger, so the rest of the code stays as it is.

dayCount stays in this file, though whether anything here still reads it after the record loop moves out needs a look. A compiler warning would tell. The check I'd rely on is the same 10,000 records and the same 218-page preview as before, and the PDF still written inside the ledger's scratch directory.